Closing the main window throws away edits that were never written to the module, and it can also cut a running write off half way. Ctrl+W starts a write to the module, but on Linux desktops users press that key to close a window, so the one keystroke can program hardware by mistake. Nothing stays on screen to show whether the last read or write worked. The window should ask before dropping unwritten edits or stopping a write, and the write should move to a key nobody presses to close things. The status bar should show the last result, and tool tips should name each action's key.

Today CreateActions binds actWrite to Ctrl+W, and FormClose goes straight into its closing sequence, logging "Close.." and setting m_Closing. It checks nothing about the model or the write chain. So a close in the middle of m_Chain's work interrupts it, and a model with changes the module lacks is dropped without a word. The status bar holds only the connection, module and demo labels. The result of a read or write is not kept anywhere the user can see it after the fact.

For the key I pick F9. It has no window meaning, and I note why in a comment so nobody brings Ctrl+W back. I also add the key text to the tool tip of each action that has a shortcut in Localize, taken from the action's own shortcut() with NativeText, so the hint always matches the real binding. I do not hard-code the key text in the localized hints.

For closing I add two checks in FormClose, placed after the m_CloseRefused handling. First, AllowCloseDuringWrite decides what to do when a write is running. The user may stop it after its running command; then m_CloseAfterWrite is set and the window closes once the chain ends. Second, when no write runs and no deferred close is pending, ResolveUnwrittenChanges asks the user to write, discard or cancel. On "Write" it starts the write and keeps a continuation that calls close() only after the write succeeds, held in m_AfterWrite and dropped on failure. Asking for that continuation now is better than blocking FormClose, because the write is asynchronous. Read and disconnect should go through the same helper, which is why it takes a callback. A three-way answer needs custom button texts, so the message dialog gets a ShowChoice alongside Yes/No. Counting "changed" needs per-data-module logic. Voice captions must skip slots that were only auto-completed with default values, or every session would look dirty.

Edge cases to handle: the re-entrant close() from the continuation, which must not ask again; a close during a write after the user said "stop"; and a choice dialog while another message is open, which should act as Cancel. A new permanent status label, m_lblStatusOperation, shows the outcome text, reachable through OperationResult for tests. Tests should pin down several things. F9 writes and Ctrl+W does not. The tool tip ends with the key. Closing with edits and answering cancel keeps the window open. "Write" closes only after success. The status label shows the outcome.